The boundary-piece accumulation at the end of SmoothTile::AddRow is harder to follow than the maths it implements. Each piece's u is located through a lambda that hands the texel back through an out-parameter. The index `k0 * c + k` / `k1 * c + k` is spelled out again and again. The F and G evaluations are written inline. The piece that runs along the v axis is handled in a separate early-continue branch.

I want this loop restated so that "where u falls", "F there" and "G there" each read as one idea. The sums it produces for every piece should stay the same.

For each boundary piece the loop currently finds the texel under u0 and u1 and the fraction into it. It does this with `locate`, which clamps floor(u) to the range 0 to width−1 and clamps the remainder to 0 to 1. The loop then does one of two things. If |u1 − u0| is under 1e-7, the piece runs along v and it adds dv times F at the start. Otherwise it adds dv/(u1 − u0) times the difference in G between the two ends, where G is the running integral of F, itself the running integral of the row values. The logic is sound. The problem is that the quadratic G expression is written twice with hand-built indices, and the texel index and fraction travel separately.

I'll bundle the location into a small value that holds the index already multiplied by `c`, together with the fraction t. I'll also add two helpers that evaluate F and G of channel k at such a location: F is mRowF plus value·t, and G is mRowG plus mRowF·t plus value·t²/2. That puts the piecewise-polynomial formula in exactly one place.

The v-axis case then becomes a per-channel choice inside the same loop rather than a separate branch with its own `continue`. A comment notes that along v, F is constant, and that otherwise its mean over the piece is G's slope. I'll keep the same 1e-7 threshold on |du|, and compute du in double from p.u0 and p.u1 as before. Both ends are still located even for a v-axis piece, matching the old code. Only the start is then used.

Edge cases must keep their old behaviour. A u beyond the last texel still clamps to width−1 with t clamped to 1. A negative u still clamps to texel 0. A piece running right-to-left gives a negative du, and the signed difference divided by it still yields the mean of F.

One thing does change slightly: I now multiply dv by (G_end − G_start) and then divide by du, instead of precomputing dv/du. Results can therefore differ in the last bits, so any test should compare with a small tolerance rather than exactly. The test should cover a v-axis piece, a piece spanning several texels in each direction, and pieces whose ends clamp at either edge. It should check the sums against a direct numerical integral of the piecewise-linear row.